Closing a file opened for rewriting currently syncs its draft to disk twice: once when the file is closed, and again when the replacement is committed. The wasted sync slows every rewrite. Separately, the copy routine duplicates a check for a folder at the destination that the replacement step already makes. The goal is one sync per rewrite and one place that decides which destinations are refused.

In TextFile::Close, the Append and Write modes both call Flush() before closing the descriptor. For Write mode the file is a draft that gets committed as a replacement afterwards, and that commit probably syncs the draft itself. So Flush(), which I take to mean emptying the buffer plus a sync, does the sync a second time. For Write I switch to FlushBuffer() so that only the buffered bytes are written. Append keeps Flush() because there is no commit after it. The close-error handling does not change. I still need to confirm that the commit path really fsyncs the draft before renaming it, because otherwise this change loses durability.

In CopyThroughTemp, the stat of the destination currently checks two things: that it is the same file as the source, and that it is a directory. I keep the same-file early return. I drop the S_ISDIR rejection because os::BeginReplace is meant to be the single place that refuses a folder, a device or a pipe. I need to check that BeginReplace actually refuses a folder and reports an equivalent error. Tests should cover copying onto a directory, copying a file onto itself, and a rewrite followed by close producing correct content.